There is no way to see a scramble for the next solve while timing. Users want a window beside the main window, toggled with F6, that shows the next scramble in large type with a picture of the scrambled cube and keeps the scramble just used. It should come back at the next start if it was left open.

Today frmMain owns the timer, the solve labels and the tool menu, but knows nothing about scrambles. I want the main window to own a single scramble window that is built once in the constructor, so the session signals can feed it: solveStored brings the next scramble, and typeChanged passes the puzzle type's name. That means SeriesType needs the name as well. A menu action with F6 toggles visibility, and the action stays checked in step with the window's own visibilityChanged signal, so closing the window by hand keeps the menu honest. The F6 key probably also has to join the list of presses that count only once in eventFilter.

Reopening at start-up is the tricky part. Showing the scramble window in the constructor would put it up before the main window is placed. So I override showEvent and use a shownOnce_ flag, which restores it only on the first show. On unload the scramble window writes its own place and visibility next to rememberPlace. A test should pin down the F6 toggle and the checked state, and that a stored solve moves the old scramble into the previous line. It should also cover the message for a type without scrambles, and the [Scramble] place and Visible=1 written to the ini on exit.